When the test-mode link gets a datagram, the log line it prints can contain the test-mode entry phrase in plain text. The phrase should never appear in printed output. That holds whether it is correct or wrong, and wherever it sits in the message. The log line should still show that an entry command arrived.

The receive path for the test-mode link probably echoes the incoming text to stdout as it arrives. Anyone reading the console or a captured log would then see whatever followed "cmd=". I want to keep the log line, because it is useful for seeing that a start command came in, but replace the phrase with a fixed mask so the output reads "<at=start:cmd=*****". Dropping the log entirely would lose that. Masking only when the phrase matches would still print wrong guesses, which are usually near-misses of the real phrase. So the masking has to happen before printing and must not depend on the check.

The test has to cover three shapes: the exact entry text, the phrase buried after leading junk with another field after it, and a truncated phrase that does not match. For each one it captures stdout, resets the test-mode state first, and checks that neither "qz738" nor "harbour" appears and the masked prefix does. The last case also confirms the state stays at 0, so masking does not change what the check accepts.